The engine test fixture always builds its render engine over tests/data/engine, so suites that need the bundled plugin library end up with a separate engine setup of their own. We want the shared fixture to accept another program folder, so that every engine-based suite uses the same 256 x 256 headless setup and teardown.

At present TEngineGLTest::SetUp creates a TCountingSurface over the context and then constructs a TRenderEngine over EngineDataFolder(). It calls Init(512, 512) and sets a 256 x 256 viewport. TearDown resets the engine while the context is still current. Because the folder is fixed, the library tests keep their own includes and helpers and their own engine setup. That is probably why one library suite has to restore the FBOs in its own TearDown. I want Library.h to rely on EngineTestSupport.h instead.

The smallest seam is a virtual ProgramFolder() that returns EngineDataFolder() by default. A library fixture can override it to return LibraryFolder(). A constructor parameter would not work well with gtest fixtures, and a protected member string could be set too late. The virtual call happens inside SetUp, after construction is finished, so dispatch reaches the override. The header comment on the fixture needs to change too. Tests should confirm that the library suites still init and render from data/, and that the engine suites behave as before.